The release mirror's main routine has grown into one long function. It fetches the release, stages patches, files and signatures, and moves everything into place, all inline. That makes it hard to read, review and change safely. I want it broken into clear steps with the mirror behaving exactly as it does today: same outcomes, same notes, and files arriving in the same order.

Today `mirror()` builds the updates folder, the `.staging` root and the staging updates folder as locals, plus a `note` lambda. It then does everything in one body: fetch the version, take the published release, bring patches, files and signatures into staging, and move them in. The steps share state: the folders, what has been staged, what the release no longer serves, and the "name: how" lines for the outcome. That sharing is why splitting it up is awkward. I will put that per-run state in a private `Staging` struct declared in the header. Mirror-wide member fields would let it outlive a run, and passing five or six parameters to each step is clumsy. Each bring step returns `std::optional<Outcome>`: empty when it succeeded, else the run's outcome. Hard errors still throw Failure, as the link refusal and the final move do now. The header needs `publishedrelease.h` for `PublishedRelease::Taken` and a forward declaration of `ReleaseFetch`.

The edge cases must survive the split. A patch that cannot be fetched is skipped unless the disk is full or the run was stopped. A signature is served only while it is published and, where the build has keys, valid for the listed bytes. Files move first, then the manifest and its signature, with the version last. The existing mirror tests should pin these down unchanged. They should also check that a link in place of the run's folders is still refused before anything is staged.